Applying a settings file to cards with tunerctl does not match what the window would do. A file that lacks a section, or is cut short, can turn the missing settings into zeros on the cards. A malformed value such as "12abc" can be read as 12 and written. Apply should write only the groups the file holds, name the groups it skips, and refuse to write any value the pages would reject, saying why.

Apply now goes through LoadSettingsFile. That probably loads every page the way start-up does with LoadAll, so every page gets a value whether or not the file has its section. It also reads through the profile calls, which stop a value at a NUL and accept "12abc" as 12. I am adding a loader on SettingsFile that reads the file once, parses the text itself, and skips any page whose section is absent. It returns the held group codes in page index order. It checks each value with ParseInteger and ItemRange, the same rules the pages use, and checks addresses as dotted addresses. A value that fails goes into a refused list with its Printable text and a reason, and the page gets 0 or empty text. A missing or empty key takes what the window shows: 0, or 0.0.0.0 for an address. An unreadable file returns false with the platform error. The header needs vector.

The apply command then has to fill its writing plan from these groups and refused values. It should reject a file that holds none of the sections and warn for each missing one. Tests should cover a one-section file, missing and empty keys, "12abc", out-of-range numbers, an embedded NUL, a bad address, and a file with no sections.